Exported Excel workbooks garble every non-Western text. Cyrillic in cell values, in sheet names (for example one set by the OnNeedSheetName handler) and in text boxes is written in Windows-1252, so xlrd and Excel show the wrong characters. The workbook should declare a code page that holds the texts it contains (Windows-1251 for Russian) and write all of them in it: cells, sheet names and text boxes. Each text box record must carry the true byte length of its encoded text.

Today the writer declares Windows-1252 and encodes each text in it as the record is written. Cell records go into the cell buffer as the layout is rendered, and the sheet name sits in the sheets list. So by the time the engine knows which texts the workbook holds, most records are already written. To pick a code page such as 1251 from all the texts, I have to defer encoding. Sheet names stay UTF-8 until the code page is known. Records that carry text, including text box object records, get written without their text and are filled in later. Filling in a text changes its byte count, because UTF-8 Cyrillic takes two bytes per letter and Windows-1251 takes one. The record length at offset 2 and the text box's own length fields must therefore grow by the encoded byte count, not the UTF-8 one. A record may also sit in the cell buffer or already in the sheets area when the text lands, so its offset has to follow it.

The test should pin down each of these. CodePage() is 1251 for a Russian sheet name, cell and text box. In the object record of type 6, the data size is 86 plus the encoded length. The field at 44 and the field at 78 plus the length both equal the encoded length, and the Windows-1251 bytes sit at 70. xlrd then reads the sheet name and the cell back exactly, except that the colon comes back as an underscore, probably from the existing sheet-name cleaning.